The restore-point window tests and the restore-point tool tests each carry their own copy of the same fixture. Both copies connect a demo camcorder, install the restore-point guard and provide a helper that runs one permissioned writer operation over a list of bytes. The copies differ only in the operation name ("test-run" in one, "adjust-run" in the other). Any change to how a writer run is set up has to be made twice, and the two copies can quietly drift apart. I want one shared fixture that both test suites use, so the setup lives in a single place.

Both fixtures hold the same members today: a test_support::DemoHome, references to its AppState and UnitSession, a ScriptedPrompter, a RestorePoints guard built from those three, and a sim::Unit pointer. Each constructor calls home.connect(), checks unit.isOpen() and installs the guard. The write helper opens a memory::Operation on unit.writer(). It turns permission on with the model config carrying the "2A"/"5C" and "2B"/"A3" entries, then writes each Byte with writeVerified, then turns permission off. The only real difference between the two copies is the operation's label.

I'm moving all of this into a shared base in a new header that both tests include, and the base's write will take the operation name as a parameter. The window test then calls write(..., "test-run"), so each call site keeps its current label. The tool test can use a plain alias, RestorePointToolTest = testing::RestorePointHome, because it adds nothing of its own. Its calls will need "adjust-run" passed explicitly to stay as they are, which I still need to do in that file. I considered giving the name a default value, but an explicit argument makes every call site say which operation it records.

The window fixture keeps its own extras: the QtPrompter member `real`, the cell helper and the prompter script set in its constructor. That constructor body now runs after the base has connected and installed the guard. Previously it ran before those calls, so I should confirm the scripting doesn't depend on that order. It probably doesn't, since it only installs a callback. The base has to declare `prompter` before `guard` so the guard is constructed with a live prompter. The base is declared as testing::RestorePointHome inside vireow::restorepoints, and a nested `testing` namespace there could shadow ::testing in lookup. That is why the tests say ::testing explicitly where they mean gtest. I'll check that nothing else in these files writes an unqualified testing:: meaning gtest.

No behaviour changes, so no new test is needed. The existing window and tool tests should pass unchanged, and that shows the shared fixture reproduces the old setup: connected camcorder, installed guard, and a restore point taken before the first write.